The waypoint cutter reads its input piece by piece, and each time it asks for another piece it first writes zeros over the space that piece will be read into. On large inputs that is a second pass over every byte for no benefit, and it also moves the retained tail around more than it needs to. I want reading to stop doing that wasted work while the output stays exactly the same: the same waypoints are returned, oversized ones are still skipped, and the text still ends at a zero byte or when the source has nothing more to give.

Right now the cutter keeps its unread bytes in a std::string, text_. Fill erases everything before begin_, remembers the old size, resizes the string up by kPiece, has source_ write into the new tail, and then shrinks the string to what actually arrived. It also cuts the string at the first '\0' in the new part. FindStart and FindEnd search text_ directly and use text_.size() for their keep and from arithmetic, and Next takes its view from text_.

The waste is in the resize. Growing a std::string value-initialises the new characters, so every piece is cleared and then immediately overwritten by the source. std::vector<char> would behave the same way, and reserve on its own does not help because the bytes still have to become part of the string before source_ may write to them. An overwrite-style resize would avoid this, but I would rather not rely on it here. So I will hold the bytes in a std::unique_ptr<char[]> with explicit size_ and capacity_, allocated with make_unique_for_overwrite so that new storage is never zeroed. A small text() accessor returns a string_view over the filled part, so the searches stay almost unchanged, and every text_.size() becomes size_.

In Fill, the retained length is size_ minus begin_. If that plus kPiece will not fit, I allocate max(2 * capacity_, kept + kPiece), copy the kept bytes across, and swap the buffers. Doubling keeps growth amortised when an oversized waypoint makes the kept region large. If it does fit, I slide the kept bytes to the front with memmove, because the ranges can overlap. I skip the copy when nothing is kept and skip the move when begin_ is already 0. The adjustment of from_ and the reset of begin_ stay as they are. After reading, memchr over the got new bytes finds a zero byte, and size_ grows only up to it. ended_ is set when got is 0 or a zero was found, and the return value is still whether anything new was added beyond kept. One detail to keep right is that the memchr range starts at the old size_, not at 0, so a zero byte that was already cut away cannot be found again.

The header also needs <memory>, the .cpp needs <cstring>, and the member comment should say why a plain string is not used, so nobody puts one back. The comment on begin_ still refers to text_. It probably wants rewording.

Tests should pin down the behaviour that used to depend on the string. That means a waypoint split across two pieces, and a "<wpt" or its closing tag split at a piece boundary. It means a source that returns fewer than kPiece bytes and then 0, and a zero byte in the middle of a piece that ends the text. It also means a waypoint longer than max_waypoint_ that forces the buffer to grow and is still skipped, with the next normal waypoint found correctly after it.